The panel tests reach the running application's state through a fixture member named E, as an object held by value. The application state is moving behind a pointer that the shared panel fixture owns, and the tests need to follow. This file's box panel tests (icon strip, sound arrows, position and type) read and poke shell, render and store state directly, so they stop compiling until they use the new access path. The tests should keep checking exactly what they check today: same clicks, same expected values, same pixel comparisons.

Today every test in this file reaches the application through E: E.Shell.Screen and E.Shell.Images for the pixel comparison in PlaceShows, E.Shell.IconScroll for paging, E.Render.ShownIcon, PendingIcon and ShownSound for what the panel shows, and E.Store for the edit buffer, message table, current entry and edit state. The shared panel fixture is changing so that the application state is reached through a pointer, App, instead of a member object. Probably the fixture now creates the state per test, for example so that a large structure gets a fresh instance each time, but I should check the fixture itself rather than assume the reason. Either way, nothing in this file works until each E. becomes App->.

The fix is a mechanical rename of the access path, not a change in meaning. I considered keeping a reference named E inside BoxPanelTest that binds to *App, which would leave this file almost untouched. I don't want that. It would create a second name for the same state that only this fixture uses. The sibling panel test files for the text and search panels are making the same switch to App->, so one spelling across the suite is easier to read and to grep. A reference member would also have to be bound after the fixture's setup creates the state, which is easy to get wrong.

A few spots need a closer look. PlaceShows reads the screen's format masks and blits from App->Shell.Images into a fresh surface, and it behaves the same through the pointer. ClickOnTheLeftArrowAndFirstPlaceScrollsThenChooses writes App->Shell.IconScroll = 320 directly, and HighlightedOptionSitsInItsHitArea writes App->Store.MessageTable[2]. Both writes go through the pointer to the live state, which is what the tests want. IconZeroKeepsTheRestOfTheBox passes App->Store to ReadTextOffset and builds a Text from App->Store.MessageData iterators. Those calls take the store itself, so dereferencing through the pointer changes nothing. In the search tests, Field() and Results() are const members. Through a pointer they still compile, because constness of the fixture does not reach the pointee.

I will not touch any expected value. The scroll offsets (0, 320, 640, 960, 3520, 3840, 4160), the framed places, the icon mapping where cells past 89 stand for icons twelve higher (88, 89, then 102 to 107), NO_ICON, SOUND_COUNT, EDIT_MODIFIED and EDIT_UNCHANGED all stay as they are. The comments about cell 95, page 11 and the right arrow reaching to the window's edge stay too. Changing any of them in the same pass would blur whether the refactor altered behaviour.

Outside this file, the text and search panel tests need the same rename. The fixture header has to expose App and create and free the state around each test, and I need to confirm that. The text panel test also builds an SDL_MOUSEMOTION event by hand, and that is probably worth replacing with a Motion helper on the fixture while I am in there. I should grep the test tree for any remaining E. uses so nothing is left on the old name, and check that no helper in the fixture still returns or takes the old member.

For verification, the whole box panel suite and the sibling suites should pass unchanged. That they do is the real test here: the tests still observe the same state transitions through the new pointer. They cover frame placement, scrolling bounds at the first and last page, icon insertion and removal, sound arrow wrap between no sound and SOUND_COUNT - 1, and the position and type nibbles. No new test is needed. A failure after the rename would point at fixture setup, for example App not yet created when a test's first line reads it.